The MIDI player's locking with its output thread is fragile. A stop or a shutdown that holds the player's lock can end up waiting on the output thread while that thread needs the same lock: to report that it stopped, to run into the next song of an attacca, or to apply the mix the mixer sends back for that song. Today this is patched with a per-thread flag, a sleep-and-retry poll for priming, and an output thread that gives up on the lock. Stops, shutdowns, output changes and track-mix changes should never hang, whichever thread they come from.

Today `EnterTrackMix_` takes `playerLock` for every track-mix call. The only exception is the output thread moving into the next song by itself, which a thread_local `onAttaccaSongLoad` flag marks. `WaitForPriming_` polls `GetPrimeBuffersInProgress`: it drops the output lock, sleeps a millisecond and takes the lock again, because the output thread fills under that lock. `Shutdown` and `CreateMidiOutput` destroy the output, and so join its thread, while holding `playerLock`. That only works because the output thread tries for `playerLock` around the stopped callback and gives way instead of waiting for it.

The output is moving to a different contract. Its thread now waits for `playerLock` around the stopped callback and drops the callback if the transport armed or disarmed in the meantime. It never takes `outputLock`. While it is parked waiting for the lock, a priming requested by the lock holder is filled on the holder's own thread, so the output gains a blocking `WaitForPriming`. Under this contract, anything in the player that waits for the output thread while holding `playerLock`, and anything that thread does which needs `playerLock`, is a deadlock. The polling loop and the thread_local flag both go, since the output no longer fills under `outputLock` and the track mix no longer takes `playerLock`.

Destroying the output joins its thread, so `Shutdown` and `CreateMidiOutput` move the output out under `playerLock` and the base's `playerMutex`, drop both locks, and reset it unlocked. `Shutdown` still sets `shutDown_` under the tick-source mutex before it releases the lock. It then takes `playerLock` again to uninstall the GUI update and set the state to Stopped. `CreateMidiOutput` takes it again only to build the new output. `WaitForPriming_` keeps both locks held and simply calls the output's blocking wait.

For the track mix I use `playerMutex` instead of `playerLock` in every case. It is held only briefly and nothing waits while holding it, so mixer calls from any thread, including the output thread during an attacca, are safe. That brings two consequences. The show-control calls must not run under it, because the show control's lock sits after `playerLock` in the lock order. So `SetTrackIsMuted`, `SetAllTracksProgramId` and `SetMutedTracks` split into short mix scopes around the show-control work, taking the mix again to send note-offs or programs. The re-seek also cannot happen inside the mix scope. It moves to `ReSeekWhileStopped_`, which takes `playerLock` and checks again that the player is not shut down and not playing. `mayReSeek` also becomes false when the call arrives from inside a fill on the same thread, because the change is already in the buffers there and a re-seek would move the show control under the fill. The output's `IsFillingOnThisThread` tells me that.

`LoadNextSongAttacca` must avoid `playerLock` completely. `GetNextSong` probably takes it, and it throws `EndOfShow`. I therefore read the next song straight from the shared active change log with `find_song_after`, starting from the current active song number. A missing next song returns false without an exception, and the output then stops by itself. The header comments also need rewriting to cover the new lock order, the waits, and the rule that `Shutdown` and `CreateMidiOutput` must not be called while holding `playerLock`.

Tests should cover several cases. A stop and a shutdown issued while the output thread waits to report a stop must both finish without hanging. A stop during an attacca whose new song sends its mix back must not deadlock. Priming while the thread is parked must complete on the caller's thread. A mix change from inside a fill must not re-seek. A mix change while stopped must still re-seek, but not once play has begun. An attacca at the end of the show must return false cleanly.